The startup benchmark reports only resident memory and private anonymous memory for the child process. These are page-level figures and hide how much the allocator actually has in use. We want the child to also report live heap usage, and the driver to print it next to the other memory rows, both shown and minimized, so that heap growth from the program can be compared against the empty baseline.

Right now `report` prints the label followed by two values: `VmRSS` and `RssAnon`, both read from the status file in KiB. RssAnon counts touched anonymous pages. That includes pages glibc keeps around after a free and arena slack, so a real drop in allocations can stay hidden. glibc's `mallinfo2` gives live bytes directly. `uordblks` covers memory in use from the arenas and `hblkhd` covers mmapped chunks, so I sum the two and divide by 1024 to stay in KiB like the other fields. I use `mallinfo2` and not the older `mallinfo` because its `size_t` fields won't wrap on large heaps. This needs `<malloc.h>` and ties the benchmark to glibc, which I think is fine for this tool.

The output line now has four fields, so the driver's `runOnce` has to expect four fields instead of three. It parses the fourth into a new `heapMiB` on `Sample`, collects it per mode, and prints a heap row for both the shown and minimized cases. A test should check that a four-field line parses and that a three-field line is rejected.